When a show file changes on disk and is reanalysed, the controllers that use it get a show project UUID that can't be predicted. Tests can only check that it differs from the old one. The UUID should instead be a known, stable value tied to the updated show, so tests and callers can check exactly which show a controller now uses.

Today the reanalysis test records controller 1's template UUID, rewrites the show file with a new clip list, and calls reanalyseChangedShowFiles, expecting IdSet{1, 3}. It then reads the UUID back through the group's installation template (controllerTemplates()[1]). It asserts that this value differs from the recorded one and that controllers 1 and 3 share it. That only shows that something changed, not that the right show was picked up. Once the UUID comes from the show itself and is no longer freshly generated, the test can compare both controllers directly against uuidTextB. That name probably refers to the constant for the rewritten show's UUID, which I still need to confirm. The "before" capture and the roundabout lookup through the group template then become unnecessary.

The test should pin three things: both controllers carry exactly uuidTextB, the transcoder still reports State_TRANSCODING for the new video, and the transcodeComplete signal still arrives. Separately, the transcoder test stops reading the output with ChunkFile::read and drops that include. It keeps only the check that the output lands in transcoder->folderPath(). Why that check goes, and whether other tests rely on the output format, still needs a look.